The measure clipboard decoder accepts a version 2 payload whose marks are all blank. The encoder only writes version 2 when some cell carries a mark, so such a payload cannot be produced legitimately. It should be treated as damaged and decode to nothing, like other malformed input.

In decodeMeasureBlock, once the version 2 mark planes are read into each cell's marks, the only check is marksOnClosingBars. A block with every mark zero probably satisfies that check trivially, so a version 2 payload full of blank marks decodes into the same block a version 1 payload would give. The encoder writes unmarked blocks as version 1, so this byte sequence has no legitimate source. I want the decoder to reject it, so that every decodable payload has exactly one form. I'll add a check that at least one cell's marks differ from a value-initialised marks array, and return std::nullopt when none do or when marksOnClosingBars fails. I'm doing it in the decoder rather than loosening the encoder, because the encoder's "unmarked means version 1" rule is what makes the version field meaningful.

The test belongs in the DamagedPayloadsDecodeToNothing table. I'll patch the version bytes at offset 4 to 2 and append zeroed mark planes sized twoMeasures().width times kLines times kMarkPlanes. Then the mark read succeeds, and the rejection must come from the new blank-marks rule and not from a truncation error.